When a series of letters is exported to one PDF, every page repeats the same opening drawing, such as the sender's address block. Each page still carries its own compressed copy of it, so the file grows with every address even though that part never changes. When sharing of repeated content is turned on in the pack options, the packer should keep what all pages begin with only once and have each page refer to it. Every page must still read and look exactly as before. A single page, or pages with nothing worth sharing, must come out unchanged.

Today the packer walks the objects in file order. A stream is cut to its /Length and written unchanged with its own dictionary. Dictionaries go through takePlain, which can add /Rotate for TurnPages and collects fonts to write at the end. Nothing looks at what a page draws. So a sender block that Qt's writer puts at the start of every page's content is stored once per page, and because each stream is deflated on its own, compression cannot find the repetition across pages.

My plan is to find the common beginning and move it into one Form XObject that each page calls. To compare content I have to unpack it. qUncompress wants Qt's length prefix, so I am adding a small zlib inflate and bounding its output at 256 MiB. I only touch streams whose dictionary is exactly /Length plus /Filter /FlateDecode, which is what Qt writes. Anything else is written as it came. The matching itself belongs in the shared-content helpers, FindSharedRun and CallSharedRun. I still need to check what they return for edge inputs.

I don't want to hold every page until the end. I hold the first eight contents, which is enough that a line only some addresses share, such as a salutation, drops out of the run. Holding more would cost memory. From that sample I take the run and keep the first page's content up to the run's end as the model. I make a form only if the run is at least 64 bytes. After that I decide page by page: if CallSharedRun can rewrite the content to call the form, I write the new deflated stream. Otherwise I write the original bytes.

The difficulty is that a page calling the form needs /TavistoRepeated under /XObject in its resources, and those resources may arrive before the content has been decided. When takePlain sees a page, I note which resources belong to its content and mark them as awaiting content. I only do this when neither object has been written yet. Resources that arrive in that state are held. Once the content is settled, the held dictionary is written plain or with the form's entry added. Adding that entry means inserting into an inline /XObject dictionary or creating one. If /XObject points somewhere else, the page is reported Unreadable rather than guessed at. The form borrows the first calling page's resources as its own. Its BBox is very large, because the form draws wherever the page is standing when it calls it.

Several ends have to be closed at the end of the pass. A file with fewer pages than the sample is decided there. Resources whose content never came are written plain. If the form exists but its resources were never written, it gets an empty dictionary so its reference does not dangle. The form is only used for a page whose resources are not yet written, so the file never points at a missing entry.

The test builds 30 pages that share three sender lines. It checks that exactly one /Subtype /Form appears, that the file is under nine tenths of the plainly packed size, and that qpdf --check passes. pdftotext output must match the original, and pages 1, 2, 17 and 30 must render identically. A single page must yield no form and still read. The progress-window test's page count and timer are changing alongside this. That probably relates to how long writing takes and still needs a look.